The numfmt-style conversion stops at exa. Reading with --from, a suffix of Z, Y, R or Q (or Zi .. Qi) is not understood. Writing with --to, anything from a zetta upward is printed as a very long count of exa units. GNU numfmt and current SI go up to quetta, and amounts here are exact at any size, so large inputs should read and print with the proper suffix. Please extend both reading and writing to Z, Y, R and Q, in the si, iec and iec-i forms, and update the help text. The automatic unit in the ordinary storage-unit output should stay as it is.

At present `NumfmtSuffixSize` looks up the suffix's first letter in a local string "KMGTPE", with lowercase 'k' mapped to the first entry. The index it finds, plus one, becomes the power of 1000 or 1024. Writing goes through `AppendAutomatic`, which binary-searches for the largest unit in which the value is at least one. Its upper bound is hard-wired to `kStorageUnitCount - 1`, because it was written for the storage units, which run from bytes to exabytes. `ConvertNumfmt` then picks its letter from "kMGTPE" or "KMGTPE". So numfmt output is capped at E only because it borrows the storage-unit count, not because the unit arithmetic requires it.

`UnitSize` builds each unit as an exact ratio from the index, so it has no ceiling of its own. The only real limit is the unit count that `AppendAutomatic` assumes. I'll give that function a `top` parameter, the highest index it may choose, and use it both as the search bound and in the rounding-carry check. The storage-unit path in `AppendResult` passes `kStorageUnitCount - 1`, so its behaviour stays the same. The numfmt path passes the number of numfmt prefixes. I prefer this to raising `kStorageUnitCount`, which would also change which storage units the other mode can pick, and which probably feeds the `StorageUnit` cast in `AppendResult`.

For the letters, I'll keep one file-level constant, "KMGTPEZYRQ", shared by reading and writing, so the two can't drift apart. On output, si uses lowercase 'k' only at the first prefix and uppercase from M on, as before. iec uses the same letters, and iec-i adds 'i'. On input, 'k' still maps to index 1. I'm leaving the two-character binary handling after the lookup as it is.

The carry check matters at the edges. The old code moved a value up a unit when its printed form reached the base, as long as a higher unit existed (`i + 1 < kStorageUnitCount`). With `i < top` that becomes "only below the top unit". So a value that rounds to 1000R should become 1.0Q. A value in Q that rounds to 1000 or more should stay in Q with a longer number, not look for an eleventh unit. Anything larger than a quetta likewise prints as a growing count of Q, which is what exa used to do for larger values.

Other things need to follow. The header comment on `AppendAutomatic` currently talks about "seven units" and should describe units 0 .. top. The comment on `NumfmtSuffixSize` should say it goes up to Q and Qi. `ScaleSuffixes`, which lists the accepted suffixes (probably for error messages), should give "K .. Q" and "Ki .. Qi". The --to help text should list k, M .. Q, K .. Q and Ki .. Qi. I should also check that no other caller of `AppendAutomatic` exists that needs the new argument.

Tests should pin down several things:
- 1Z, 1Y, 1R and 1Q read under si, iec and auto, along with their "i" forms under iec-i and auto, with exact sizes of 1000^n or 1024^n for n from 7 to 10.
- 'k' is still accepted, and an unknown letter is still rejected.
- On output, a value of exactly 1000^10 prints as 1.0Q under si, and 1024^10 prints as 1.0Q under iec and 1.0Qi under iec-i.
- A value just under 1000R that rounds up carries to 1.0Q.
- Something far above a quetta stays in Q.
- In the storage-unit automatic mode, a value beyond an exabyte still comes out in exabytes, which shows that mode keeps its own limit.